The vertical blur passes are getting a faster path for columns that are fully selected and opaque. Those columns can be filtered in place instead of being gathered into a line buffer one column at a time. The existing pass tests can't exercise that path. Their content is a random selection with gaps, a whole line whose flag is off, and source pixels that may be transparent, so no strip ever qualifies. I want the tests to also cover fully selected, non-transparent content, plus the edge where a single transparent pixel disqualifies a strip. The goal is to prove the output still matches the plain filter exactly.

Today `BlurPasses::Check` builds a random source world and a `TestPlane` that selects pixels only where `rng() % 5 != 0` and `(x + y) % 11 != 0`. It then clears the flag of row 4. It runs the pass and compares the result against the plain filter. `FilterColumns` is about to gain a branch: when a strip function exists and `StripFullyEligible` finds every sample in an even run of columns selected with nonzero alpha, those columns go straight to the in-place strip function. With the current content that check almost always fails, so the new branch would go untested.

I'll add a content parameter to `Check`, defaulting to 0 so the existing callers and their seeds behave exactly as before. Mode 1 selects every pixel of the rect, skips the row-4 flag change, and bumps any source pixel with alpha 0 up to alpha 1. That makes every column in the rect eligible. Mode 2 does the same but then sets one pixel inside the rect back to alpha 0, at offset (20, 11) from its top-left. The strip containing that column must fall back to the gather path while neighbouring strips still run in place. That checks the fallback is decided per strip, and that mixing the two paths within one pass leaves the output unchanged.

The alpha fixup walks the whole world, not just the rect. That is harmless, because eligibility only looks at pixels inside the rect. The `rng()` call is skipped when content is nonzero, which shifts the random sequence for later draws, but the new cases use their own seed range starting at 100, so that doesn't matter. The rect width of 37 is odd, so whichever strip gets the odd remainder leaves one column for the gather path even in mode 1. That exercises the even split as well.

The new test `OpaqueContentAsThePlainFilterMakesIt` loops over every pass case, both content modes, and 1 or 3 threads, picking float or 16-bit pixels to match each case. It should pin down bit-exact agreement with the plain filter. Where the machine or the kernel rules out a fast form, the strip selector returns null and the test quietly becomes a gather-path check. That is still valid.